Report text boxes can only take their values from the report's single set of parameters. A flowing table now continues onto copies of its page, so each printed page needs its own texts, such as its page number. These should override the report-wide values on that page only, and placeholders should fall back to the shared parameters everywhere else.

Right now `TextTemplate::fill` and `allPlaceholdersEmpty` resolve each placeholder by calling `parameters.value` on the row-expanded name. With one `ReportParameters` there is nowhere to put values that differ between the copies of a page a flowing table produces. I could copy the whole parameter set for every page and insert the page texts into the copy. That costs a full copy per page. So I'm adding an optional `const ReportParameters* page`, defaulting to nullptr, to both methods, plus a static helper `valueOf`. The helper checks `page->contains(name)` and returns the page's value when there is one, otherwise the shared one. Existing callers compile unchanged.

I use `contains` rather than testing for a non-empty value, so a page entry that is explicitly empty still overrides the shared value. Blank-row skipping has to go through the same lookup so it agrees with what gets printed. The callers in the renderer still need a look so they pass the page set. Tests should cover four things: the page value winning, a missing page name falling back, an empty page entry overriding, and `allPlaceholdersEmpty` honouring the page set.